When a profile change cannot be written to the profile file, the viewer warns once and keeps the change in the window, promising to save it with the next change that can be written. If the same profiles are meanwhile changed in another window or another KyveroViewer, the kept change is silently dropped. After that, a later unwritable change may not be warned about at all. Users need to be told when a kept change is gone, and warned again about new unsaved changes, so they do not believe their profiles were saved.

Today storeCommandDone decides the "Profiles not saved" alert with a slot-local flag, unsavedShown_. It is cleared only when a command returns 0 and set when the alert goes out. So the slot stays quiet until one of its own writes succeeds. If the kept change is instead replaced by another program's change, nothing clears the flag, and the next change the file refuses gets no alert. Nothing tells the user the kept change is gone either: onStoredListChanged only redraws the list for pages showing the device.

The store is the party that knows whether unwritten changes are still pending and whether a stored-list change replaced one. So I would rather have it report that than track it per slot. I drop unsavedShown_ and warn when the result is ProfileStore::kNotWritten and the request's keptUnwritten is not set. That means the first refused change after the pending ones were written or set aside gets the alert again. onStoredListChanged gains a lost flag from the store. When it is set, the slot whose command found the loss, and every slot showing that device, emits "Profile change not saved", naming the device. The check for "shows the device" is split out of showStoredList so both paths can use it. The store's side of this (filling keptUnwritten and passing lost) still needs to be in place. The "Profiles not saved" text should also admit the change may be lost to another window.

A test should hold the lock so a change is kept, then release it and change the same model from another store. Then, for each command (add, rename, default, export), it should check that the lost alert comes first, once, ahead of the command's own "Profiles changed" refusal, and that the list is re-shown. An import of another model's profile should bring only the lost alert.